When one thread draws text into its own memory DC while another thread, such as the window thread during paint, also draws text, the shared font and glyph caches are not guarded. Two threads rendering text at the same time must work without corruption or crashes, because real programs do exactly this.

A test for this case has to exercise concurrent text rendering across threads. Each thread gets its own Canvas, so the DCs are separate. The only state they share is the global font and glyph caching underneath CreateFont, SelectObject and TextOutA. That caching code still needs a look, and the likely fix is to protect those caches, probably with a mutex around lookups and insertions. A simpler fix would be to make the caches thread-local. I prefer not to do that, because fonts added through AddFontResourceA have to be visible to every thread, and the earlier font-resource test depends on that shared registry.

The test should create and delete fonts over and over at several sizes, -10 through -16 via the modulo, and offset the two threads by a seed. That way they insert and evict cache entries for overlapping but different sizes at the same time. It checks nothing about pixels. The point is that nothing crashes, deadlocks or gets corrupted, which a thread sanitizer run would show most clearly. The file also needs the thread header.